The info view, the shot page view and the chart view classes still name their data members with an "m_" prefix. That breaks with the naming convention the rest of the code is moving to, where members carry a trailing underscore. Rename these members so the convention is uniform across these views. Behavior, public accessors such as page() and doc(), and anything callers use must stay exactly the same.

Today CInfoView keeps its document reference, page model, columns, hidden-refresh state, element and title maps, target hosts, name and comments editors, and loading flag under names like m_doc, m_page and m_elements. CShotPageView and the chart view base and its subclasses do the same with m_values, m_captions, m_refresh, m_chart, m_top, m_bottom and so on. Nothing is broken. The mismatch is purely one of convention, so the job is a mechanical rename of each "m_x" to "x_". Types, initializers such as the HiddenRefresh flags, comments and member order all stay as they are. I am not adding "this->" prefixes or a different scheme, because trailing underscore is the target style.

Each header's members and inline accessors (page(), doc(), chartWindows()) change together with every use in the matching source files: constructors, build(), valueLabel(), addTarget(), refreshIfNeeded() and the lambdas that capture this. The protected chart members controlInterval2_, fraction_, chart_, top_ and bottom_ are probably used by derived chart views in other files, so those need a look too. Something like a project-wide search for the remaining "m_" references would catch them. There is no behavior to test. The existing tests that reach widgets through element(), target() and value() should pass unchanged, and a clean build is the real check.